The planet renderer works only from 8-bit colour. Pictures loaded from FITS files or 16-bit TIFFs hold finer steps of brightness than that, but the planet render cannot see them, so faint banding and smooth limb darkening come out coarser than the source. The renderer should accept a planet picture carried at full depth and use those values when it convolves each channel and sets the channel's brightness. Ordinary 8-bit pictures must render exactly as they do today. A picture supplied only at full depth, with no byte copy, should also be accepted rather than refused as empty.

Today every path into the planet convolution reads `picture.rgb` as bytes. `convolvePlain` copies one byte per pixel into `SpecRe`. `channelIntoRows` hands the channel to either `channelIntoRowsAvx512` or `channelIntoRowsGeneric`, and those fill the rows and total the bytes into an `std::int64_t` count. That count then runs through `pictureSpectrum`, `convolveFast`, `planetPass` and `threePassesOnTwoStates` to `fillChannelPlane`, which scales the plane by `double(count) / S`. `RenderPlanet` also refuses any picture whose `rgb` is shorter than width × height × 3. So a picture has no way to bring more than eight bits per sample, and the count only ever holds whole numbers.

My plan is to let `PlanetPicture` carry an optional interleaved float buffer with the same layout as `rgb`. I am calling it `deep`. When `deep` is non-empty it wins, and when it is empty nothing changes. In `convolvePlain` that is a per-pixel choice. In the fast path I want a separate `deepChannelIntoRows` that writes the same column layout, where column m sits at `dst + m * stride` and the rows run down it. I also considered converting the floats to bytes or 16-bit integers so the existing kernels could be reused, but that would throw away exactly the depth this work is for. For now I am writing no AVX-512 version of the float loop. A plain scalar loop is enough to be correct, and the byte kernels stay as they are.

The brightness sum can no longer be an integer, so the count becomes a `double` at every function that passes it along. To sum the floats I use `ExactDoubleSum`, adding one column at a time with `addRow`. That is the same exact summation `fillChannelPlane` already uses for `S`, so the factor does not depend on the order of the additions. On the byte path I keep the integer total and convert it once with `double(count)`. A sum of bytes over a frame stays far below 2^53, so the conversion is exact and byte pictures keep their factor bit for bit. `fillChannelPlane` then only has to drop its cast.

In `RenderPlanet` I need to compute the sample count before the early return. I clamp width and height with `std::max(0, …)` first, so a negative dimension cannot wrap into a huge `size_t`. The size test then fails only when both `rgb` and `deep` are too short, which means a picture that exists only at full depth is accepted. When both are present, `deep` is used. The scale of the `deep` values sets the light a channel gets compared with a byte picture. Whatever builds `PlanetPicture` from a loaded 16-bit image probably has to choose that scale on purpose, and that still needs a look. Values that are not finite should already arrive as zero, because the FITS reader zeros them. Negative samples may reduce the sum, but the existing guard still gives a factor of 0 when `S` is not positive.

Beyond this file, `PlanetPicture` needs the new member, and the picture-building code has to fill it from the 16-bit `QImage` that the FITS and libtiff loaders now produce. The comments that still speak of a "sum of bytes", in `pictureSpectrum` and in the count parameter of `fillChannelPlane`, should say that the sum may be of deep values.

For tests, the first thing to pin down is that a `deep` picture whose values equal the bytes renders every plane identically to the byte picture, on both the plain and the fast path. A second test should take a `deep` picture that differs from its byte version by less than one byte step and check that the output actually changes. The last group should confirm that `RenderPlanet` accepts a picture with only `deep` data and still refuses one where both buffers are too short.